The HTTP fetcher cannot send a login today. There is no way to give a user and password for a status page, whether in the address or in the settings, or for a proxy. TLS trust also accepts only one whole-certificate fingerprint, so key pins and pins on an intermediate or root cannot be used, and a renewal cannot be prepared ahead. Wanted:

- Basic logins for the page and for the proxy. They go over plain http only when the user allows it, and never to another host.
- Several pins, including "sha256//" key pins.
- No credentials in the log.
- No https-to-http redirect while a pin or authority file is set.

At present `OnSslErrors` compares the SHA-256 digest of one certificate against a single `Trust->Pin`. That certificate is the peer's, or the first error's if there is no peer certificate. On a match it ignores every error. `OnEncrypted` repeats the same digest check against `peerCertificate()`. Requests carry no `Authorization` header, and `SendConnect` sends only `Host` and `User-Agent`. `SendLines` writes each line verbatim to the debug trace and hands a copy to `Ev->OnCommand`. `ResponseComplete` follows any `Location`, including one from https to http.

For logins, I work out the header values once per GET in a small setup step called from `Get`. The page's value comes from the user info in the address, percent-decoded so that "%40" becomes "@". If the address has none, it comes from `PageLogin`. The proxy's value comes from `ProxyLogin`. I also record the origin of the initial URL. Then `SendRequest` attaches the page login only when the current `Url` has the same scheme, port and host, compared without regard to letter case. Keeping the original origin and comparing it on every request is better than clearing the login on the first redirect. A redirect back to the page's own origin still gets the login, and a hop to any other host never does.

Over plain http the page login goes only if `LoginOverPlainHttp` allows it. Otherwise `OnLoginNote` tells the user once per GET, and I check `Live(attempt)` after the handler because it may cancel. Requests to an https page are inside TLS whether or not they go through a tunnel, so `Tls` is the test. The proxy login always goes with `CONNECT`. On a plain request through the proxy it goes only when allowed, with its own one-time note.

Trust moves to a list of pins matched against the whole chain by a helper in the fingerprint module. If the pin matches the leaf, that certificate is trusted outright and all errors are ignored, as before. If it matches further up the chain, only the errors about the authorities are excused: self-signed in chain, unable to get the issuer or local issuer, unable to verify the first certificate, and untrusted. Expiry and name errors still refuse the connection. I record the match in `Matched` and reset it on each `StartRequest`. In `OnEncrypted`, a chain that passed the system check must still contain one of the pins. When the peer chain is empty, I fall back to the first error's certificate if it is not null.

I also want an address given as an IP literal to require an IP name in the certificate, because a DNS name spelled like the address should not count. A pinned leaf is exempt. Once trust is settled, `OnTlsTrust` reports which pin matched, and `Live` is checked again.

The log must never show credentials. Both the trace and `OnCommand` go through a masking function that keeps the header name and the scheme word and replaces the rest with "***". It must leave look-alike headers such as "X-Authorization-Note" untouched. The redirect guard refuses https-to-http whenever the pin or authority file holds anything other than spaces and tabs. The location in its message has its password masked.

Tests should pin down the masking cases, including a value with no scheme and lower-case names without a space. They should cover the RFC 7617 example for Basic encoding, percent-decoding with stray "%" signs, and telling IP literals from names like "127.1" or "[::1]". At the client level it would be worth checking that a login is held back over plain http, that it is dropped on a cross-host redirect, and that the https-to-http redirect is refused. The header comment that lists the errors needs the new messages as well.